Today the exchange with the cutter can fall out of step. If the cutter sends a prompt twice, the extra bytes arrive while the next command is still being written. They are taken as that command's reply, so every later reply lands one step behind, and a read or write quietly goes wrong. On a slow line a long reply can also time out part-way, even though bytes keep coming. Any event from the link that makes no sense in the current state should end the exchange with a clear reason. A slow but steady reply should be allowed to finish.

Right now the exchange only knows whether the current request still awaits a reply. It does not know whether that request has actually left for the line. So received() accepts any bytes while awaitingReply() is true. A doubled prompt from the cutter, arriving before the next command is handed out, gets framed as that command's reply. The same blindness applies to quiet() and done(): the link can report them at times that cannot happen, and nothing notices. Timing also lives outside the exchange. A slow serial line may time out in the middle of a long reply that is still arriving.

I want the link to tell the exchange, through sent(), when a Send request's bytes have all been handed to the line. startAt() clears a flag, handedOut_, and sent() sets it. Bytes that come before that are not a fault in the program. They are the cutter being out of step, so they fail with a new Failure::OutOfStep and a message naming the command. Events that are truly impossible are different: a second sent(), sent() on a request that is not a Send, or quiet() before sending. Those are link bugs. A refuseEvent() helper asserts in debug builds and also fails with OutOfStep. I considered simply dropping early bytes instead, but the comment on the first problem explains why that is worse. The cutter's state is then unknown, and the exchange should stop. I also add CannotReopen, for a verify that cannot open the link again after a write.

For silence I keep a counter, silent_, inside the exchange. It is reset on every new request and on every byte of an awaited reply. elapsed(ms) adds to it and calls timedOut() once the counter reaches silenceLimit_, which defaults to 10000 ms. Negative ms are clamped to zero. The link then only has to feed time in, and silenceLeft() tells it how long to wait. The overall reply cap still bounds a reply as a whole.

The write script also needs to record where its block starts, at WRITE_LANGUAGE., and where it ends, at the drain. blockFrom_ is optional because a read has no block. The tests' Answer helper must now call sent() before received(). A golden transcript should cover a doubled prompt over serial and end in failure. Other tests should check that silence counts from the last byte, and that each wrong event ends the exchange.